The renderer can only draw the demo at 800x600. Today `--size` on a capture just scales that small frame to fit, so exports at 1920x1080 come out soft. Every frame should instead be drawn natively at the requested size. This should work for PNG sequences, benchmarks and video exports.

Right now runCapture sizes its RGB readback buffer as a fixed 800*600*3, and readFrame assumes the same 800x600 back buffer. Once the offline demo opens its offscreen window at the requested width and height, that constant would be too small, and the readback would overrun it or leave frames truncated. So I size the buffer from offlineFrameWidth() and offlineFrameHeight(). I compute in size_t so that large sizes cannot overflow int.

I also add a guard at the top of runCapture. If the drawable the demo actually got differs from options.width and options.height, I print both sizes and return 1. Otherwise the encoder would be fed frames of the wrong dimensions. I prefer failing loudly over rescaling, because native drawing is the point of the change.

The callers need a look too. The other modes probably leave the width and height defaults at zero, and they must resolve to 800x600 so this check passes.

A test should pin down that capturing at a non-default size produces frames with exactly that size. It should also show that a mismatch fails cleanly instead of writing a corrupt video.